On FUSE file systems that keep no inode numbers of their own, a file forgotten under memory pressure comes back with a new number. Unchanged games then fail the build as "changed". Keeping files open only covers as many as the descriptor limit allows. A new number should count as a change only where the file system keeps numbers.

Today each NamedGameFile carries a `held` pointer to the ImageFile opened for its checks. NamedFileOf keeps that file open while fewer than NamedFilesToHold() are held, which is an eighth of RLIMIT_NOFILE. Holding the file keeps it known to the file system, so the scan and the write see the same inode. Past that share the protection stops. A game with many named files, or a process with a low limit, can still see a file numbered afresh and fail. Raising the share would only eat into the scan's descriptors.

The better fix is in identity comparison itself. If the identity records whether its file system keeps inode numbers, a new number can be ignored where none are kept. Then nothing has to stay open, so I drop `held`, the pe_image.h include, the rlimit logic, and the named-count argument of NamedFileOf. The scan's folder handling probably moves the same way, reopening folders from the root instead of holding them. The test helper no longer checks what is held open. It takes a `numbers_kept` flag and renumbers on every lookup. The test should pin both cases. With no numbers kept, the build succeeds and every named file is packed as it is on disk. With numbers kept, the run fails and reports bin/game.exe changed.